When a network client sends several sets in a row, the panel sends only one set to the receiver per tick, even if the receiver has already answered. That makes a run of client commands slow. Each set should go out as soon as the receiver's previous answer has fully arrived, together with any level poll that set owes, so clients are served at the receiver's pace.

At present the panel reads the receiver's answers on ticks, so the wire stays busy until the next tick even after the reply is complete. The other pieces change along with this. The serial line gets a watch that reports arriving bytes and a hang-up. The window gets a radio-activity wake-up that is posted from another thread and coalesced so each kind comes once. The receiver gains a WholeAnswerWaiting check, which is true only when every command sent has its line and no line is half arrived. The key handler reads answers on RadioActivity. Sets from the network should follow from that. I keep the tick for the level poll cadence and for scan steps, so a half-read answer or a scan does not speed anything up.

For this file, I'll test that a client's three commands produce VA0014.07400 at once. Then each RadioActivity releases exactly one further command in order: LM, MD3, LM, VA0007.00000. After that the client has three "RPRT 0" answers, and no Tick is delivered at any point.